Ray searches through a loaded volume, such as the iso-surface renderer's hunt for the first crossing of the iso value, currently sample every part of the volume along each ray. This holds even in large stretches where no voxel could possibly match. On big, mostly empty volumes this wastes much of the frame. I want each sampled channel to carry a coarse summary of its value range per region, kept current whenever the channel's voxels are uploaded, so searches can skip regions that cannot hold what they look for.

Today a sampled channel in VolumeChannelData holds only host voxels, a histogram during loading, and a device array with its texture. UploadChannel copies the voxels into the array and returns the copy's success; nothing else is derived. A ray search therefore has no cheap way to tell that a region lies entirely below or above its target, so it must step through it.

I'll store, per channel, a device buffer of float2 min/max ranges, one for each block of kVolumeBlockSide = 8 voxels per side, with x varying fastest. VolumeBlockCount gives the block counts and rounds up so partial edge blocks count. Each range must include the voxels one step around its block, clamped at the volume edges. Filtered texture samples inside a block can blend in neighbouring voxels, and a range of only the block's own voxels could wrongly skip a crossing.

A NaN voxel makes every comparison false, so such a block must get an infinite range. A zero resolution or missing host data yields no ranges. Any failure is logged and leaves blockRange null, which callers must treat as "skip nothing". The ranges stay an optional accelerator, so UpdateBlockRanges returns void, and UploadChannel reports only the copy's success and recomputes ranges after it. The old buffer is freed before recomputing, and the channel's teardown probably needs the same free. Tests should check a block's range against brute force, including the one-voxel halo, clamped edge blocks, non-multiple-of-8 resolutions, and NaN blocks.